Every header is included by bare filename, for example "FillController.h" or "ScvError.h". Nothing shows which module a header belongs to, and the build probably relies on a long flat list of include directories. Includes should name where each header lives, so that shared and fill-specific code are clearly separated.

Right now FillController's source includes its own header, plus CommandLine, FillMessages, FillView, LongDate, ProgramEnd, ScvError, SingleInstance, Interaction, WriteBatch and TemplateDefinition, all by bare name. That only works because every directory sits on the include path. It hides that ScvError and SingleInstance are shared core code, Interaction is the shared seam, WriteBatch belongs to the store and TemplateDefinition to the tdf layer, while the rest is fill core. I'll switch each one to a root-relative path such as "fill/core/..." or "shared/store/...". I won't add more include directories, because that would keep the ambiguity.

I'll keep the group sorted alphabetically by full path, so the fill entries come before the shared ones. This has to be done consistently across the other sources, the GUI forms, the tests and the benchmarks. Test-local headers like TestDir stay bare. The build's include-directory setup probably also needs to shrink to the source root, which still needs a look. The existing builds and tests compiling unchanged is the check that matters here.